The same ten-line lambda that builds the canvas-backed shell renderer is pasted into the desktop program and into several tests that start an SdlApplication. Any change to how the canvas renderer gets wired to the shell means editing every copy by hand. I want a single shared way to get that renderer, used everywhere.

In this test, SdlApplication is given an inline lambda that creates a CanvasRenderer and keeps a raw pointer to it. The lambda sets ShellRenderer::SetTarget to forward the canvas, width and height to that renderer, then moves the renderer into the ShellRenderer. The program's entry file has an identical helper, MakeRenderer, in an anonymous namespace, and other tests repeat the body verbatim. The duplication exists only because nothing in platform/host offers the factory.

I'll give it a home beside SdlApplication in platform/host as a free function in namespace lumbrix, next to the other host pieces. Every caller, the program included, passes its address in place of its own copy. Promoting the program's MakeRenderer as it stands would not work, since it has internal linkage and sits next to program-only code. This test includes CanvasRenderer only for the lambda, so that include gives way to the new header. Behaviour should not change. The existing shell and level rendering tests already check that frames still draw through the canvas, and they should pass unchanged.